The page-grouping and group-word-file passes leave their sorting to someone else. Grouping writes the page list but not its sorted copy, and the group word files stop at the unsorted by-page and by-word files. The later passes need the sorted group_page_all_sort.txt and wrd_12_[G].txt / wrd_14_[G].txt. Each pass should produce its sorted outputs itself, as in a real run, so that neither tests nor the benchmark have to sort behind it.

Today write_group_word_files writes wrd_11_[G].txt and wrd_13_[G].txt for each group, and wrd_15.txt, and nothing more. The reference version is documented as having "no sort commands". The benchmark fills the gap with its own sort_lines helper in a child process. form_page_groups likewise leaves group_page_all.txt unsorted. So the sorted files a run depends on only exist because callers make them. I want the sort to be part of the pass. In the reference I close the by-page and by-word writers first, then issue "sort wrd_11_G.txt /o wrd_12_G.txt" and the wrd_13→wrd_14 equivalent through run.shell. For grouping I reset the group_search writer and run external_sort from group_page_all.txt to group_page_all_sort.txt. The fast passes need the same behaviour. Whether they go through run.shell or sort in-process still needs a look. Once that is done, the benchmark's sort_lines and sort_lines_here can go, and its pass labels can say the sorts are included.

The new test feeds wrd_08.txt records out of order, across two pages and two ids, with "Pear" and "pear" differing in case. It expects wrd_12_1.txt ordered by page, then line, then padded position, so c5 comes before c11. It expects wrd_14_1.txt ordered by the leading id and then by page. That pins both the presence of the sorted files and that padding makes a plain line sort come out in numeric order. A matching grouping test checks group_page_all.txt keeps input order while the sorted copy is in name order.